Printing or exporting a quotation letter needs the job form and the cost result handed over separately. The output code then works out for itself which kind of job is selected and which boxes to read. The pricing run already keeps its own record of what was priced, so the quotation output should take that one priced-job value instead of a live form and a loose result. That way the addressee, the letter and the prices all come from one consistent capture. The quotation tests must follow the new form, and the printed and exported results must not change.

Today `fillQuotation` takes a heading, a `JobForm`, a `CostResult` and a clock. It reads the selected kind from the `comleibie` list, passes the form and that kind to `quotationAddressee`, and passes the form, that kind and the result to `quotationLetter`. `printQuotation` and `exportQuotationPdf` take the form and result the same way and pass them through. So every caller has to hold both halves and keep them matched, and the output layer knows how the form's boxes are laid out per kind.

The pricing run has moved to `priceJob(folder_, page_.captureJob(), priced_)`, which fills a `PricedJob`. It also sets the result label from `priced_.resultText` instead of composing text from the page. `pricedJobOf` already gathers the kind, customer, job name, quantity, spec, requirements and result text from a `FormState` and a `CostResult`. `quotation_text` now has `quotationAddressee(job)` and `quotationLetter(job)` that take that value. Changing the output functions to take a `const inkquot::PricedJob&` is the natural next step. The kind lookup and the per-kind box reading then happen once, in the core.

I could keep the two-argument signatures and build the priced job inside `fillQuotation`. That would keep the form coupling in the UI and duplicate what the run already holds, so I won't. The form header also moved from `core/costing` to `core/job`. The dialogs header also moved, from `ui/main` to `ui/common`, where a shared `fromUtf8` helper replaces the local `qs` copies. In the test file this means switching the `form_state.h` include to its new home and adding `core/job/priced_job.h`.

In the tests, every call becomes `printQuotation(nullptr, pricedJobOf(form, sampleResult()), services)` or the matching `exportQuotationPdf` / `fillQuotation` form. The expectations stay as they are: one prompt, the printer error text and its exclamation icon, the page size of 745 by 456, the date pushed below a long letter, and the PDF written, cancelled or reported unwritable.

`printsTheLetterOfTheKindChosenNow` is the one to think about. After the first print it sets `comleibie` to 0 and prints again. It expects `致客户1：` and the `<<印件1>>共印制10,000份，单价为：0.1234元/份,` letter, with the same prices. With the new signature, that behaviour holds only because the test builds a fresh priced job from the changed form. The name of the test still fits what it checks, but I should probably look at how the main window decides which priced job it passes once the kind changes after a run.

Edge cases: `pricedJobOf` returns early when the kind is negative. It leaves customer, job name and texts empty but still fills the result and description. I still need to look at what the addressee and letter give for such a value; the output tests do not exercise it. The empty or cancelled heading path must still return false before anything is built. The test should keep showing no printer calls, no proposed file and only the two prompts. For the PDF, the proposed name still comes from the heading and the long date text, and the file name check should keep holding.